The alternative potion-making path, both the "alt" command-line command and the matching page in the window, should build its recipe using effect strengths derived from the user's current alchemy skills and perks, passed in explicitly. It should not depend on values quietly kept inside the game data. Results must follow the skill settings reliably and predictably.

Today cmdAlt calls AltAddItem and AltAddEffect with only the game data, the PerkPurity flag, the potion list, the entry and the selection. Whatever effect magnitudes the recipe gets come from inside the data, which RecalcItemEffects probably updates in place, since its result is discarded elsewhere. That couples the recipe to hidden mutable state. The AltMaking API is being changed so that AltAddItem, AltAddEffect, AltDelItem, AltDelEffect, AltMakePotion and recalc take a const EffectStrengths reference beside the data. The GUI keeps the value returned by RecalcItemEffects in its state as Strengths. So the CLI has to supply its own copy.

I'll pass ctx.strengths right after ctx.data in both loops, keeping the existing order: items first, then effects. The comment says each list refuses only by its own content, so that order doesn't matter. CliContext still needs a look to confirm that strengths exists and is computed from ctx.skills before the command runs. Otherwise the alt output would use default or empty strengths. A test should check that alt output for a given skill set matches what the GUI computes with the same strengths.